The test file for what the record I/O model does not reach includes a test that positions past the 2 GiB mark. To run, it grows a scratch file to 2.5 GiB. It only skips when the resize fails outright. Where the filesystem cannot make the file sparse, it quietly takes real disk space and time on every run, which makes the suite heavy and unreliable across machines. This 2.5 GiB scratch file should no longer be part of this suite, and the file's header should stop claiming to cover offsets past 2 GiB.

`Fputp.PositionsAreUnsignedOffsetsPastTwoGibibytes` makes a `ScratchFile`, calls `std::filesystem::resize_file` to `kSize` (0xA0000000), and writes "ABCD" across `kMark` (0x80000000), starting two bytes below it, through an `std::fstream`. It then opens the file with `fopenu` and drives `fputp`, `fgetb`, `fputb`, `fgetp` and `fclosx` across the mark. Afterwards it reads the bytes back with `std::ifstream` and expects "ABcDZ". The only escape is `GTEST_SKIP` when `resize_file` reports an error. A filesystem that accepts the resize but cannot keep the file sparse still passes that check, so the test fills 2.5 GiB for real. Guarding it more tightly, for example with a free-space probe or an opt-in environment switch, would still leave an expensive, platform-dependent test inside a file meant for small, fast cases. So I am taking it out of here rather than patching the skip condition.

Removing it has knock-on edits. The header comment lists "offsets past 2 GiB" among what this file covers. That phrase goes, and the sentence is rewrapped so it still reads cleanly, including the pseudo-terminal note. The `<filesystem>` and `<fstream>` includes appear to serve only this test. I still need to check that nothing else in the file uses `std::filesystem`, `std::fstream` or `std::ifstream` before dropping them. `<cstdint>` stays, since `std::int32_t` and friends may still be used elsewhere; that needs a look too.

The behaviour itself still matters: positions are unsigned 32-bit offsets, and a position read as a signed number must not break past 0x80000000. I should check whether some other test or the record model already covers positioning beyond the 2 GiB mark. If nothing does, the coverage gap is worth noting. A replacement check should pin down that `fputp` and `fgetp` round-trip an offset above the mark and that a byte written there lands in the right place, without depending on allocating a multi-gigabyte file.